When a document's record is edited and saved, for example its title, any open document tab for that document keeps its old caption and the record it opened with. The tab should pick up the saved record and show the new title right away, so tabs never show stale names or data.

Today DocumentUpdate on winManager refreshes the active view, the preview (when visible) and the inspector, but it never touches the document tabs. A tab holds the DocumentPtr it was opened with, so after a save elsewhere, beside the library or in a tab's own inspector, the caption and the tab's record stay stale. The library's list may also load a separate record object for the same document. I'll add a private helper, FollowInDocumentTab, that finds the tab through DocumentTabIndex. It does nothing when the document is null or the index is 0 or less, since -1 means no tab and index 0 is probably the library rather than a document tab. Otherwise it calls setDocument on the ccDocumentView and sets the caption from the tab's Caption().

I'll call it first in DocumentUpdate, so the tab already holds the new record when the active view and inspector refresh. The record just saved is the freshest one, so replacing the tab's record is right even when the objects differ. A test should pin down that the caption follows the title as soon as an edit is saved, both from the inspector beside the tab and from beside the library.